Running the join tool with `--check` on a large XML file should not need memory anywhere near the size of the file. A check only has to report whether the file is well-formed, what its root is and how many top-level nodes it has. Building a full document tree for that can cost many times the input, so a 50 MB input could take gigabytes. The check should read through the input and hold only a bounded amount of it at a time. A regression test should hold that bound against a genuinely large file.

The check mode of `corvanta-join` prints, for each input, a line like "ok (root catalog, N top-level nodes)" and then "The file can be merged." The existing tests cover that output on small files only, so nothing says anything about memory. I suspect the check loads the whole document into a tree before counting. I still need to look at the check code to confirm that. If it does, memory grows with the input by a large factor, and a big export could make a check fail or swap where a streaming pass would be cheap. The fix belongs in the check itself. The part I can pin down here is the test that keeps it fixed.

The test needs a real process and its real peak memory. Measuring inside the test process would also count the test harness. QProcess does not expose the child's resource usage, and getrusage with RUSAGE_CHILDREN adds up every child the test has ever run. So I fork, point stdout at a file with open and dup2, execl the binary from `applicationDirPath` with `--check`, and reap it with `wait4`, which returns the child's own `rusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. I require fewer than 128. Under AddressSanitizer or ThreadSanitizer, freed memory is held back, so the peak means nothing there and the test skips.

For the input I write 900000 small `item` records, each with an attribute and two child elements, under a `catalog` root. I flush the buffer to the file once it grows past 1 MiB and again at the last record, so the test never holds the whole file. Then I close the root, and before running I assert that the file is larger than 50 MB. Otherwise a change to the record text could quietly shrink the test until it proves nothing. The child must exit normally with status 0, and its output must match exactly, with the input path, root `catalog` and 900000 top-level nodes. That way a "streaming" check that gives up early or counts wrong cannot pass on memory alone.

This needs `QFile` and `QFileInfo` includes. The POSIX calls need unistd, fcntl, sys/wait and sys/resource headers, and I still need to check whether the file already pulls those in. I also want to split the one-line `path` helper onto separate lines, since the new test leans on it heavily. That changes nothing in behaviour. The 128 MB limit leaves room for the Qt runtime and a few read blocks, and it is far below what a tree of a 50 MB input would take.